The bid limits (lowest 80, highest 120), the pass value and the forced-banker deal count are defined separately in the server rules, the client dialog and the client view. The client also hard-codes "more than 2" passed deals. These copies can drift apart, so client and server could disagree on which bids are legal. Everyone should use one shared definition.

Today `TableRules` holds `kLowestBid`, `kHighestBid`, `kPass` and `kPassedDealsForForcedBanker`. The client dialog keeps its own `LowestBid`/`HighestBid` and a literal 0 for pass. It counts passed deals with `> 2`, where the server uses `>=` against the constant. The view has a separate `LowestCall = 80`. I'm moving these into the shared game messages header, which the client view will have to include. They become namespace-level `kLowestBid`, `kHighestBid`, `kPassBid` and `kPassedDealsForForcedBanker`, and every user reads them from there. A shared header fits better than having the client reach into `TableRules`, because the client only needs the protocol values and not the server rules class.

In `ComputerPlayer::ChooseBid` the qualified `TableRules::` names can no longer be found once they leave the class. It switches to the shared names, and its logic stays the same. Rewriting the client's `++passedDeals > 2` as `>= kPassedDealsForForcedBanker` gives the same result for a value of 3. A test should check that a pass is returned below the strength threshold of 40. It should also check that strong hands are clamped to `kLowestBid` and that bids `IsValidBid` rejects come back as `kPassBid`.